Today the editor windows (pattern tables, tileset, palettes, sprite palettes) each receive a single shared bundle that holds both the open ROM document and the program's files and settings. Every window reaches through that bundle for everything it needs, so it is hard to tell what a given window really depends on. Each window should be handed only the pieces it uses: the ROM document and the program files. The pattern window should also stop deriving the ROM release number on its own from the version string. Behaviour should stay the same: same loading, saving, error steps and enabled states.

Right now frmPatterns takes a Shared reference called g together with the MainLink. It uses g in three ways. It passes g to msg::step to run each guarded step, and the numbers 700 to 707 tag those steps. It reads g.doc for the tables, the shown stage and section, romVer(), and savePatterns. And it reads g.files.ini.romPath when it loads the ROM image to check that the section's bytes are there. Nothing in the window needs any other part of Shared. So it really depends on two things, the document and the program files, and the constructor signature should say that.

I plan to give the constructor a RomDocument and a ProgramFiles and keep MainLink as it is. The members become romDoc and files. Each g.doc becomes romDoc, and g.files becomes files. msg::step then takes the document in place of the whole bundle, so it probably needs an overload or a changed signature that accepts RomDocument. I need to look at how msg::step uses its first argument and make sure that use still works when all it gets is the document. I could instead keep Shared and add accessors to it, but that would still hide what the window depends on. Tile editors and other dialogs opened from these windows also have to be handed the two pieces, as frmEditTSA does for frmTile. The palette and sprite windows go through PaletteWindow, so that base class takes the pair as well.

There is a second piece of cleanup. In markSlot, banksToSave and cmdOK_Click, the code works out the release by hand with the expression romVer() == "1" ? 1 : 0. I want to replace those with romDoc.release(), so that the rule lives in one place. PaletteWindow already has its own release(). I still have to confirm that RomDocument::release() returns 1 for version "1" and 0 for everything else. If it treated some other version string differently, validBg, copyAllowed and changedPatches would quietly change what they do.

Some lines should stay as they are. The romVer() == "1" ? 2 : 3 byte count in the load check is a length, not a release. The romVer() == "0" test in optE_Click stays, and so does the early return in markSlot for versions other than "0" and "1". Because of that early return, markSlot only ever calls validBg for versions "0" and "1". For those two, release() only has to agree with the old expression.

Other places have to change too. Every caller that builds frmPatterns, frmEditTSA, frmPalettes or frmSprites must now pass romDoc and files in place of g. The headers need the new member types. Anything else that still receives Shared and passes it along needs checking. As with any members, their declaration order in the header has to match the initialiser list, or the compiler will warn.

Tests should pin down a few things. When the ROM file cannot be read, the pattern window still opens with Save disabled and shows the same tooltip. Saving still writes the same patches for releases 0 and 1, which covers release() being equal to the old expression. A refused copy is still reported. The palette and sprite windows should still load their sets from the configured ROM path.